The Project menu's Layers Data, Project Info and Project Settings commands stay greyed out all the time, as if their dialogs didn't exist. Now that the dialogs are in place, these commands should become available whenever a project is open, so users can actually reach them.

In the Project menu's action table, Layers Data, Project Info and Project Settings all carry kDisabled with the Waits handler. Waits marks a command whose handler is not built yet. The old UpdateProjectActions only toggled Save and Close, and its comment said these three wait for their dialogs. Now the window handles them itself, so I am switching their handler to Local and keeping kDisabled so they start greyed out. UpdateProjectActions is being reworked to drive them from whether a project is open, and it still skips anything that Waits. If I left these entries on Waits, the new logic would never enable them. That is the reason to change the table rather than special-case the ids in the window code. The Help entries for About and Tool Reference drop Waits in the same way.

The menu test table needs to agree. Its rows for project.layers-data, project.info and project.settings drop the Waits flag to 0, so the test expects them disabled but no longer waiting. A test should check that these three are disabled with no project open, enabled once one opens, and disabled again after close. Exports and View Shape Data are still Waits, and the test should confirm they stay disabled even though their states now also depend on a loaded shapefile.